Array inputs passed directly to a method are already handed over with lower bounds 1, whatever bounds the caller used. Arrays wrapped inside Variant parameters are not. Binary_regression on yLogistic, for example, can see a y or x array based at 0 or -3. Such arrays should also reach the method with lower bounds 1, so results like the coefficient table and log-likelihood do not depend on the caller's bounds.

Today Rebase only acts on a parameter whose C++ type is an Array. It records each dimension's lower bound and extent in a Rebased, then sets the bounds to 1. A Variant parameter holding an array skips this entirely, so the method sees the caller's bounds. I'll pull the array logic out into a helper templated on the element type. A second helper visits whatever array a Variant holds: double, string or variant. If that array is rebased, the Variant gets rebuilt around it. Wrapping the parameter type in some other way would miss these variant-typed slots.

The return path has to match. In Returned, for a Variant, if the held array still has lower bounds 1 and the recorded extents, I restore the caller's bounds. I hand that back only when it equals what was passed, so unread input goes back untouched. Otherwise the method's value goes back unchanged. I'll factor the shape check out so both branches share it. The test calls Binary_regression with y and x based at 1, 0 and -3, and expects the same args[4] and args[5] in each case.